Numbers that an earlier build wrote in hosts using a comma or the Arabic decimal separator should still read back. A token that carries such a separator together with a point, or with a second separator, should be rejected as malformed. Today it is probably treated as though it had no separator at all.

Today `earlierSeparator` does two jobs. It finds the separator, and it also decides whether the token is valid. It returns npos when the token contains a '.', and it counts every occurrence of every entry in `kEarlierSeparators`, returning a position only when the count is exactly one. So "1,5,2", "1.5,2" and "1,5" followed by the Arabic separator and more digits all come back npos. That is the same answer as for a token with no separator at all. The caller probably then parses them as plain numbers and may accept a leading part instead of failing.

I want the helper to answer only "where is the first such separator, and how long is it". It should take the smallest position across both separators and set `*length` from the winning one, which is 1 byte or 2 bytes. The caller then substitutes the point at that position and requires the whole token to be consumed. Any leftover '.' or second separator makes that parse stop short, so the whole-token check does the rejection. I need to confirm the caller actually makes that check.

Tests should pin down:
- "1,5" and the two-byte separator form read as 1.5.
- Repeated separators, mixed separators, and a separator plus a point are all rejected rather than partly read.